Saved moments captured while a function key's command has interrupted a drawing are refused on return. The arrival check still validates the drawing's transform variables (R and CO), even though that drawing is abandoned for good and will never be read again. Returning to such a moment should be accepted rather than rejected for a drawing that no longer matters.

Right now ProblemAtArrival looks only at the moment's state. Whenever that is kDrawing, it copies the globals, applies the moment's drawing through PutDrawing, and checks that R and CO suit the transform set. If they don't, the arrival predicate inside PreludeTo throws MomentRefused. A function key's command can interrupt a drawing, though, and that drawing is left for good. The renderer does not read its variables again, so a mismatch in R or CO at that point means nothing, yet it still blocks the return. I'll pass the console into ProblemAtArrival and return no problem when console.RunningCommand() is true. That condition sits alongside the state test, so the check is skipped before anything is built.

I'd rather make the check smarter at the point of arrival than strip drawing data from moments at capture time. Capture may still need that data for the digest and for replay. The one call site in PreludeTo already has the console, so nothing else in this file changes. A test should record a moment mid-drawing while a command is running, with R or CO that the transform set rejects, and confirm that the return is accepted. It should also confirm that the same values without a running command are still refused.